Saving a test's working copy currently archives only the store file. The saved test lacks the XML summary of its exam, which should sit in the archive alongside the store under the entry named from the file's base name, a colon, and its XML name. The summary must be UTF-8 and must describe the exam as it stands when saved. Separately, the document file has no means of creating a new answer with its own empty text and optionally attaching it to a question. Both are needed to finish the question model.

Right now MTestDocumentFile::SaveWorkingCopy creates a unique zip next to the file and closes the stream. It writes the store file as an entry, reopens the stream writable and closes the archive. A TODO marks where the summary belongs. ExportXml and SummaryUtf8 are now declared on the document file side, so I can fill that gap. Timing is the catch. ExportXml reads the exam from the open store, but the stream is closed while the file entry is written. I compute the summary once, at the top of the save, while the store is still open, and keep the UTF-8 bytes in a std::string until the archive is ready. Calling ExportXml after ReopenStream would also work, but only if the reopen succeeds. Computing first avoids that dependence.

The entry name is name.WithoutExtension() + ":" + name.WithExtension("xml"), as the TODO describes. I write it with WriteBlockEntry from the string's data and size, cast to int32_t. I combine the result into archived so that a failed summary write makes the save fail the same way a failed file write does. The file entry's result is not overwritten. When there is no exam, ExportXml is documented to return empty, so the block entry is zero length. A test should confirm that the archive contains both entries, that the summary is valid UTF-8 XML, and how an empty exam is handled.

NewAnswer goes next to NewFormattedText. It makes a fresh empty text, wraps it in an MAnswer, registers the answer with AddObject, and appends it to the question through AddAnswer when a question is passed. A null question is allowed. This file now needs the MQuestion header.